The Engine constructor's initializer list has to spell out the writer and log wiring for every sub-handler, and it grows with each handler added. I want each handler's wiring kept beside its member declaration, so adding a handler or another constructor cannot leave one unwired. Behaviour must stay the same.

Right now the Engine constructor binds writer_ and log_, then constructs search_ and wake_ from the same writer and log in its member-initializer list. That works, but the wiring for ConsoleSearch and WakeHandler sits far from their declarations. Any future constructor would have to repeat it, and each new handler makes the list longer. I'll give search_ and wake_ default member initializers that take writer_ and log_, and leave the constructor binding only the two references. I'm not adding a second constructor or a factory, because braced member initializers already cover every constructor.

The risk is order. Members are built in declaration order, so search_ and wake_ must stay declared after writer_ and log_, as they are now, or they would get unbound references. The old form passed the constructor's parameters, so it carried no such constraint; with the current order nothing changes in practice. A test should check that search and wake traffic still goes through the same FrameWriter and is logged to the same EngineLog as before.